A command-line job, which runs without a parameter file, cannot produce the same coded reports that the parameter check gives for a bad setting or a folder that cannot be written. Those reports are private to the parameter check today. Command-line jobs should report these failures with the same message codes and wording.

In the parameter-check source, the coded reports live in an anonymous namespace. Report looks up a message code in the CheckParameters section of the message file and fills its placeholders. NotWritable picks ZARNCPA010CT when the disk is full (ENOSPC or EDQUOT) and ZARNCPA007CT otherwise. A command-line job is checked elsewhere, probably through CheckCommandJob, and it needs these same reports. I don't want to copy the lookup and the full-disk rule there. So I'm declaring them in this header as ParameterReport and NotWritableReport, adding string_view, and moving them out of the anonymous namespace in the source. Undefined stays private because it is only used by CheckParameters.

Callers inside CheckParameters get the new names, and the text they produce stays the same. CheckJob and the locking code are also changing for command-line jobs, but those changes are separate. A test should check that a full disk still yields ZARNCPA010CT with the folder, key and errno. Any other error should yield ZARNCPA007CT. ParameterReport should fill a given template exactly as Report used to.